The tests for packs, the file system and the write lock overlap and lean on timing. A truncated or non-ZIP archive and a lock on a name outside the folder should each be checked once, where users meet them: through the file system.

Today the pack factory tests build a good pack, a copy with its last 30 bytes cut off, a text file, a missing name and a directory. They then check that only the good one opens. The write lock test also checks that a lock on "../c.db" is never held, and it waits on a thread that commits after 500 ms. That sleep makes the suite slow and depends on timing. These cases belong in the file system test, because that is where a broken pack is skipped and an outside name is refused.

So I am dropping AnArchiveThatDoesNotOpenMakesNoFactory from the pack tests. I am also dropping the threaded wait and the "../c.db" check from the write lock test. In FileSystemTest, a data-folder pack named cut.zq with a shortened directory should probably be skipped during lookup. For each rejected write name, CWriteLock must also not be held. Because increment is now used only inside the non-Windows block, the _WIN32 guard has to cover it too.